The SystemScanClock test that checks the clock leaves out time a thread spent waiting for a processor pins all of its threads to processor 0. When the test runs under an affinity mask that excludes processor 0, such as a container or a pinned CI job, pinning fails and the test fails spuriously. It should work on whichever processors the test is allowed to use.

Right now the test builds one lambda that fills a cpu_set_t with only processor 0 and calls sched_setaffinity on the calling thread. The three busy-spinning threads call it and ignore the result. The timed thread asserts it succeeded. The point is to crowd one processor with four ready threads so the timed one is runnable far more than it runs. If the process's allowed mask lacks processor 0, sched_setaffinity fails. The timed thread's ASSERT_TRUE then trips, and the busy threads quietly stay unpinned, so there is no contention on a shared processor either.

I'd rather not hardcode a different number or search the allowed mask. I'll ask sched_getcpu for the processor the test thread is on at that moment, since it must be in the mask. I assert the result is non-negative, because it returns -1 on failure. Every thread then gets pinned to that processor. The lambda captures it by value and gets a clearer name. The thread count and the rest of the timing check stay as they are.